The command-line adjust and check commands each read their own survey options, and both interpret --class separately. The two readings can drift apart, so the same --class value could be accepted by one command and refused by the other, or mapped to a different survey class. The options that set survey settings (weights, zone, fixed point, survey class, observation method) should be read in one place. Every command that takes them would then accept the same values, refuse the same mistakes with a usage error, and lay them over the project's settings the same way.

Today the adjust command has a private settingsOf that overlays --weights (covariance or fixed), --zone (an integer from 1 to 19), --fix and --class (a single character 1 to 4) onto a SurveySettings. It returns nullopt for any value it does not know. RunAdjustCommand calls it twice. The first call uses empty settings, before the input is read, so a mistyped option costs no import. The second call uses the document's surveySettings, and there it dereferences the result without checking it. The check command has its own settingsOf over CheckSettings that repeats the --class test character for character and adds --method (static or short-static). Keeping that one rule in two places is the thing I want to end.

I'll move the reading into a shared helper, ApplySurveySettingsOptions, which takes the arguments and a whole SurveySettings and returns an optional. I'm not having the adjust command borrow the check command's function, because that one only knows CheckSettings and cannot carry weights, zone or the fixed point. The shared helper works on the full structure, so it has to take over --method as well. The adjust command's two call sites then just switch to it. The early call still guards the later dereference, because both calls see the same options and the project's settings do not affect whether a value is accepted. The check command keeps its settingsOf signature. It wraps its CheckSettings in a SurveySettings, applies the helper, and hands back only the checks part, or nullopt.

One thing still needs a look. The helper may now act on an option that one command never registered, such as --weights reaching the check command or --method reaching the adjust command. Whether CliArguments already rejects unregistered options decides whether that can happen. Tests should pin down the shared rejections: a --class of 0, 5 or two characters, a --zone of 0, 20 or non-numeric text, and an unknown --weights or --method. Each should give the usage exit from both commands. A test should also check that accepted values override the project's own settings.